The operation-ending call in the writer reads like a question ("has it finished?"), though it probably concludes the operation and reports its result. Related CLI helpers have similarly unclear names. Names should say what they do, with every writer step and the program command behaving exactly as now.

In CWriter, RunControl, RunOnEngine and Erase each create an operation object, do their work, and return op.Finished(). That name sounds like a side-effect-free check, but it is the last thing each method does on its normal path and its bool is the method's result, so it probably ends the operation. I want it read as an action, so I rename it to Finish on the operation type and update these three callers. A wrapper or a comment would leave the misleading name in place. The early "return false" in RunControl, before step() runs, stays as it is; whether the operation object cleans up on that path still needs a look.

Alongside this, the CLI helper MismatchOrVerify becomes OutcomeStatus in the verify, erase, read and program commands. CmdProgram moves its body into ProgramFlow, so run.Finish is called in one place rather than on each return path. Any other caller of the old names, including tests, needs updating or the build breaks. Tests should check that RunControl, RunOnEngine and Erase return the same values as before, and that CmdProgram gives the same exit codes on prepare failure, run failure, incomplete programming and success, with Finish called exactly once.